Screen readers cannot follow the skinned popup menus. When a menu opens, nothing announces it, its entries are not exposed as items, and moving the highlight is not reported. Assistive technology should see an open menu as a popup menu listed under its owner window and named after the control it was opened from. Its non-separator entries should appear as menu items that carry their words, shortcut, greyed and checked state, and can be pressed.

Today CKXMenu is a frameless Qt::Popup widget that draws its own picture. Its entries live only in m_entries, and Choose is private. Nothing outside the menu can find an open menu, read an entry's shown words, or choose one, so an accessibility interface built in a separate class has nothing to work with. I will keep a list of open menus: a menu joins it in Open and leaves it in Finish and in the destructor. A static OpenOver(owner) then lets the owner's accessible interface append the menu as its last child. I will expose Owner() and an opener, which defaults to the focused widget when that widget lies inside the owner. The opener gives the menu its accessible name and takes the focus back afterwards. EntryText gives the shown words, and returns an empty string when the index is out of range. Choose becomes public so a press action can call it, and it still refuses greyed entries.

Separators are not items, so entry indices must be mapped to item indices when focus events are sent. Open announces PopupMenuStart and the first highlight, Highlight reports Focus only while the menu is open, and Finish announces PopupMenuEnd. The test should check the tree: the menu is the owner's last child, has the PopupMenu role and the opener's name, and holds three items for four entries. Items should be stable, with the right text, shortcut, disabled and checked states, and no action on greyed items. The focus must follow the Down key past the separator, and the menu must leave the tree after a press.